The table window only shows the sequence table. The main window finds points of interest on the graph, such as zeros and minima, but the user has no way to read them as numbers, copy them, or save them to CSV. The table window should also list these points with their kind, x and y. The user should be able to copy selected rows and save the list to CSV, and should see a count of the points.

Right now TableWindow::layOutControls puts its grid, range, commands, labels and saving row straight into one QVBoxLayout on the window. There is no room for a second view. I'll move that column onto a plain page widget and put it in a QTabWidget, pgTablePages. The first tab keeps the kTableWindowCaption title. The second tab holds a PointsPage, built with dialogs_ so it can report errors and show the save dialog the way the table already does. I'd rather not cram the points into the existing table model, because that model holds sequence rows and the points have their own columns and their own copy and CSV logic. The header needs forward declarations of QTabWidget and PointsPage, plus plot_marks.h for PointMarker and kPointGroups.

The main window pushes points in through ShowPoints(markers, more). The `more` array flags the kinds that were cut at the limit, so the page can say so. The document also gains Points, Tangent and Shading, and those marks are drawn only in the graph mode. A test should open the table after running x^2-1 and check that tblPoints has three rows matching the document's points. It should check the kind names, the formatted x and y, and the status text "Точек: 3". It should also check that copying rows 0 and 2 gives them in row order, not in the order they were selected, and that the CSV header is "Точка,x,y".